The clickable pictures, glyphs, links and the clock only respond to the mouse. Keyboard users cannot Tab to the main window's page tabs or to the scheduler's direct shut-down, restart and log-off pictures, and Enter or Space on them does nothing. Screen readers do not know which page tab is current. We want every clickable label that acts as a control to be reachable with Tab and to act on Enter, keypad Enter and Space exactly as a click does. It should show a focus mark only when reached from the keyboard. Assistive tools should see it as a button or tab, with the current page tab reported as selected. Purely decorative pictures should stay out of the tab order.

Today PictureBox derives from QLabel and has its own mousePressEvent/mouseReleaseEvent pair. It records a left press and emits clicked only if the left button is released inside the rect. ClickableLabel is a separate QLabel subclass with a weaker version: it emits clicked on any left release inside the rect, without checking that the press started there. Neither of them takes focus or handles keys. Neither exposes a role or state to QAccessible, so a keyboard or screen-reader user has no way to activate them.

The root cause is that "clickable" lives only in the mouse handlers, duplicated twice. I want one base: ClickableLabel becomes the base of PictureBox. It carries the press/release logic from PictureBox, because that version is the correct one. Both mouse and keyboard then go through a single activate() that emits clicked. That fixes the press-outside case for plain labels as well. PictureBox keeps only what is its own: the scaled picture, showEvent, and mouseMoveEvent with mouseMoved. An alternative would be to add key handling to each class separately or to wrap them in QPushButtons. The former repeats the bug-prone code a third time. The latter would change layout and painting that already match the original twips geometry.

Not every picture is a control, so I add a Kind. Picture gets Qt::NoFocus and ignores keys. The other kinds, including PageTab and Button, get Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus and the focus mark appears only for keyboard use. keyPressEvent accepts Return, Enter and Space with no modifiers and activates once. Auto-repeat is swallowed so that holding Space does not fire repeatedly. Anything else falls through to QLabel. setCurrent redraws a current mark under the label and fires a QAccessibleStateChangeEvent for selected, so screen readers hear the change. It returns early when nothing changes, so no redundant events are sent. The focus mark is painted after QLabel's own painting so that it sits on top. The accessible role comes from a shared installer that still needs a look in ClickableAccessible.

Elsewhere, MainWindow has to create its tabs as PageTab and 电脑百科 as Button, because that one opens a separate window. It also has to track the page tabs so it can mark the current one. Focused controls on scrolling pages should be scrolled into view, and the clock should sit last in the tab order. The scheduler's accessible names should match the captions beneath the pictures. Every existing PictureBox and ClickableLabel constructor call needs checking for the right Kind, since the default matters.

Tests should pin down several things. Enter, keypad Enter and Space on each kind of control produce the same effect as a click. Exactly one page tab reports selected. A full Tab round visits the expected controls in order, each showing the focus mark, and skips hidden ones. A click alone does not give focus.